Field lookup by name on a row set needs to be portable and uniform. Today it depends on a POSIX-only header for case-insensitive comparison, so it does not build everywhere. Names of 64 characters or more go through a separate, slower scan. The letter-case folding of the asked name can differ from the folding of the column names, depending on locale. The per-statement index is also rebuilt on every read for literal statements, which can have around a hundred columns. Every spelling and order must still find its column, and of two columns with one name, the first.

Today `IndexOf` builds, for each statement, a vector of (lower-case name, position) pairs and sorts it by string, with the position breaking ties. On a lookup it lower-cases the asked name into a 64-byte stack buffer with `std::tolower` and binary-searches the sorted pairs. A name that does not fit in the buffer goes to `IndexOfSlow`, which loops over `ColumnName` with `strncasecmp` and is the only reason `<strings.h>` is included. When two columns share a name, `names_` is cleared, and that also switches off the hint path that tries the column after the last one found.

There are several problems with this. `strncasecmp` is POSIX, so the file depends on a header that not every toolchain has. The two lookup paths also fold case in different ways. The index holds names folded by `LowerCase`, and `SameLowerCase` documents that as ASCII capitals only. The fast path uses `std::tolower` and the slow path uses `strncasecmp`, and both of those follow the current locale. A name containing non-ASCII bytes could therefore miss in one path and match in the other. Finally, sorting strings is the expensive part of building the index, and literal statements rebuild it on every read.

My plan is a single path. I fold ASCII capitals in one small helper and use it both in `SameLowerCase` and in an FNV-1a hash of the folded bytes. The index becomes (hash, position) pairs sorted as plain integer pairs. That is cheaper than comparing strings, and because position still breaks ties, the earlier of two equal names comes first. To look a name up I hash it, `lower_bound` to the first pair with that hash, and walk every entry sharing the hash until `SameLowerCase` confirms the name against `names_`. This removes the buffer, the 64-character limit, `IndexOfSlow` and the header. I could have kept a sorted string index with a portable fold, but that leaves the string sort in place. A hash map would allocate on every rebuild.

Because of collisions, a hash match alone never proves a name, and the walk has to go past non-matching entries with the same hash. Finding duplicates also becomes a question for each run of equal hashes. For each entry I compare its stored name with every earlier entry that has the same hash, which is quadratic only within a collision run. Instead of clearing `names_`, I keep it, because the search now needs it. I record duplicates in a separate flag that gates the hint path. The hint path is still unsafe with repeated names, since it could return the second of two columns. `asked_` is still sized to the column count and `next_field_` reset. I move the rebuild into its own const member so `IndexOf` reads simply, and `indexed_` is now set last.

The header changes with this. The index's element type becomes a pair of sizes, the new flag is added, `IndexOfSlow` is replaced by the build function, and the member comment is rewritten to describe the three vectors and the next-field position together. A not-found name still raises `err::ItemNotFound`.

A test should run the same command twice and read fields in select order, in reverse order, with repeats, and in mixed case, so that both the hint path and the search are exercised. It should check that a prefix or an over-long name is not found. It should also change the command text to a statement where an alias repeats an earlier column name in another case. Every spelling of that name must then give the first column, which also proves the index is rebuilt for the new statement.